Callers cannot duplicate a waveform source today. A plain struct assignment shares the symbol buffer, the frame descriptor and any literal bit sequences, so freeing one copy leaves the other dangling or leads to a double free. I want a public way to make an independent deep copy of a source. Each copy should be freeable on its own, and a failed copy should not leak memory.

wfm_source_free releases what a source owns and then resets it to an empty wfm_source. The owned pieces are the symbols buffer, which holds n_symbols complex pairs as two floats each, and an optional heap-allocated wfm_frame_desc whose fields each carry a wfm_seq_gen. There are also four generators directly on the source: payload, acq_code, data_code and sync. A generator can point to literal bits through g.bits with length nbits. Copying the struct is therefore not enough, and the copy has to reallocate every one of these pointers.

I'll add a small helper that swaps a generator's bits for a kn_calloc'd copy. It clears g.bits before allocating, so if the allocation fails the pointer is null rather than still pointing at the source's memory. That ordering matters because on failure I call wfm_source_free on dst, and dst must never hold a borrowed pointer at that point. I also null dst->symbols and dst->frame right after the struct copy for the same reason. When the frame is copied, every field's gen gets its own bits. wfm_source_copy returns 0 on success and -1 on failure, including null arguments. Tests should free the source and then the copy and check both frees are clean. They should also confirm that changing the copy's bits or symbols leaves the source unchanged, and ideally inject allocation failures to check there are no leaks. I'm assuming wfm_source_free frees the bits of each generator and frame field; I still need to check that.